For several numbered reader failures, the compile report gives the right file and line but the column of the whole entry's first character. This is so even when a single field on that line is to blame: a route length that is too large, a bad signal-repetition value, or a station position or length that does not fit. Users then have to hunt along a long comma-separated line to find the bad value. When one field causes the failure, the reported column should be that field's first character. Failures that concern the entry as a whole should keep pointing at the entry's start.

Right now the failure-position test expects column 1 for most entries, or column 3 for an indented one in failure 1, which is the first character of the entry. Failure 25 is already the exception: its comment says it points at the field that could not be read. So the readers can already track field positions, but they use them only for that one parse error, not for the semantic checks that reject one known value.

The fix belongs in the readers. When a check rejects a value taken from one field, the error should carry that field's column instead of the entry's. I will keep the entry column where no single field is to blame. In failure 2, failure 5, failure 7 (a repeated abbattimento) and failure 24 the test keeps its current expectation, so I will leave those paths alone. I would rather not point every failure at some field, because for entry-level problems a field column would suggest a false culprit. I still need to look at why failure 24, a station at position 0, stays on the entry start, and confirm that this is intended.

For the test I have to get the new columns exactly. Failure 1's line has two leading spaces, so 1000001 starts at column 23. Failure 3 rejects the first value of "ripetizione segnali 4 codici" at column 31. Failure 4 rejects the second value, 110, at column 34, which shows the check knows which of the two values failed. Failures 8 and 22 concern the station position, which starts at column 11 right after "stazione, ". Failure 9 concerns the length 450 at column 20. Columns count characters from 1 and leading whitespace counts, which is why failure 7's tab entry sits at column 2.

The header comment of the test should now say that a failure is reported at its entry or at the one field that caused it. The expected lines do not change for any case, only columns. The test should pin these exact columns, so that an off-by-one in the field offsets, such as pointing at the comma or the space before a value, fails loudly.